The world startup benchmark gives noisy numbers. It times each context init by wall clock and then runs all the large-game starts before any quarter-game starts. As a result, anything else the machine is doing shows up in the timings. A burst of load can also land on one game and miss the other, which skews the printed ratio between them. I want the startup times and the ours/quarter ratio to be stable from run to run. The benchmark should measure what init actually costs, so that a real scaling regression can be told apart from machine noise.

Right now startOnce mounts a generated game, builds a HoContext over game(), and brackets context->init() with std::chrono::steady_clock. That is wall time, so the thread being descheduled or other processes competing for the CPU inflate the measurement. medianStart then runs kRuns starts of one game, sorts them and takes the middle value. main calls it first for largeGame() and then for quarterGame(). The two medians therefore come from different stretches of time, and the ratio printed in the final line compares them as if the conditions were the same.

I'll fix the clock first. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time spent by this thread only. Time spent waiting while something else runs is left out. I'll put that in a small helper that returns milliseconds as a double, so startOnce can simply return end minus start. This needs <ctime> in place of <chrono>. Thread CPU time does miss any work init hands off to other threads, if it does any. I'll need to check that init stays on the calling thread, otherwise the numbers would come out too low.

Second, CPU time still feels the effects of cache and frequency changes caused by other load. So I'll replace medianStart with a function that takes both games and alternates between them, one large start and then one quarter start in every iteration. Each game then sees the same mix of conditions. Afterwards I sort both vectors and return the element at index kRuns / 2 from each as a pair, which needs <utility>. main then unpacks the pair with a structured binding. The warm-up startOnce call that fills in scenes stays where it is, before the timed runs.

Nothing else has to change. The format of both printf lines is untouched, and ours / scenes still gives the per-scene figure. The thing to check is that repeated runs now give a ratio that holds steady, and that the pairing doesn't reorder the results, so the first value returned is still the large game's.